The exchange client hands its requests to the HTTP library's message type and writer, which pulls that library's whole serializer into the build for each kind of stream it writes to. That costs build time and code size for requests that are only a request line, a few fields and a small JSON body. I want requests written as plain bytes instead, with the exact wire form pinned by a test. A PUT or POST always states its length, a GET or DELETE states it only when it carries a body, and a JSON body gets its content type.

Today `start` fills an `http::request<http::string_body>` and sets the method through `verb_of`, plus the target, version 11 and the host from `host_field`. It adds `Connection: close` when not keeping alive, and adds a JSON content type and the body when the body is non-empty. It then relies on `prepare_payload` to decide on a length field, and `write()` sends the result with `http::async_write`. That templated writer gets instantiated for whatever stream type `m_wire` is, which is the same cost the simulator server is being spared by its single `Wire` type. The requests here are tiny and fixed in shape, so I would rather build one `std::string` and send it with `asio::async_write` over `asio::buffer`. The `beast/http/write.hpp` include then gives way to `asio/write.hpp`.

Once I write the bytes by hand, the length rule is mine and no longer the library's, so I state it plainly. A PUT or POST always gets `Content-Length`, even with an empty body, so that a server never has to guess where the body ends. A GET or DELETE gets one only when there is a body, and then it also carries `Content-Type: application/json`. The field order is Host, then Connection if any, then Content-Type, then Content-Length, then the blank line and the body. `m_request` becomes a string and needs to stay alive until the write completes. It does, because it is a member and the handler holds `shared_from_this()`.

The test should pin the exact bytes, not parsed fields, so I point each request at a raw TCP peer that answers once, closes, and records what it received. I cover GET and DELETE without a body, PUT and POST without a body, a PUT with JSON, and a DELETE with `{}`. I call `close_idle_connections` before each case so that every request opens a new connection to its own peer. The Host value is the loopback address and the peer's port. The method names are looked up by casting `Method` to an index, which assumes the enum runs Get, Put, Post, Delete. I still need to check that order.